The test that checks nested calls from inside the event hook are refused as busy is flaky. On a fast loopback the 3 MB transfer can finish before any progress percentage is recorded, so the hook never tries the nested call. The test should exercise the nested call reliably, however fast the machine.

Today the hook in CallsNestedInTheEventHookAreRefusedAsBusy does nothing until client.percents is non-empty. Only then does it try a nested ChangeDirectory and record nestedResult. The trouble is timing. If the loopback moves the whole 3 << 20 byte file fast enough, the outer call may never see the hook fire after a percentage is recorded. Then the nested call is never tried, and nestedResult stays at its initial true. The busy-refusal check is then probably checking nothing, or failing for the wrong reason.

I could make the file bigger, but that only pushes the race further out and makes the test slower. Instead I have the scripted server sleep 300ms when it gets RETR. That keeps the outer call running across many hook intervals whatever the loopback speed. With the call held open, I no longer need to wait for a progress percentage, so the hook tries the nested call on its very first run, still guarded by tried. The test should still pin down that the nested call comes back refused while the outer call is running. It also needs the chrono literals and thread headers, which I still need to confirm are included.